A database server that misbehaves can hold a worker forever or make it use huge amounts of memory. Today a statement's whole result is read into memory at once. Waits on the server are only bounded per wait, so a server that drips bytes can stretch a check or a connect indefinitely. Nothing stops it sending endless rows or oversized fields.

I want three things. A server check should end within its time budget and report the server as not answering. Oversized or surplus results should fail with an error and never be read in full. Callers should be able to set how large a packet they accept, since NFO texts need more than the default.

Right now DupesConnection::Query runs the statement and takes its whole result, which replaces the one held. FetchRow then walks that result and returns false only at its end. QueryValue takes column 0 of the first row and ignores any further rows. The library's read and write time-outs are set long, with Cancel as the intended way out. Each time-out applies to a single wait, so a server that keeps trickling data is never cut off. Because the result is buffered whole, a server that sends many rows or very large fields makes us allocate all of it before any caller sees a row.

I will change Query to take a ResultBounds: a maximum row count and a per-column byte limit, where 0 or a missing entry means unbounded. Rows will be read one at a time. When a row or field goes past its bound, the result ends with an error. The rest of that result must never be read, and releasing the result normally drains what remains. So Reject closes the socket first and records the reason in m_strRejected. HasError and LastError will report the rejection, and FetchRow returning false can mean end of result, a read error or a broken bound, with HasError telling them apart.

The connection also needs an overall deadline. SetDeadline stores a time point, and a wait hook installed on the handle uses it, together with the run's wake descriptor, to cut any wait that reaches it. An alternative is to shorten the library's own time-outs, but those still bound each wait separately, and a slow dripping server would defeat them. A hook that checks one absolute deadline closes that gap.

SetPacketLimit must be called before Connect, because the limit is passed as an option while the handle is set up. The default is 1 MiB. The NFO run raises it for the MEDIUMBLOB column. QueryValue becomes stricter: more than one row is a failure. QueryCount adds a decimal-digits check on the value. The statistics check sets a deadline per server and uses QueryCount for the count. LastUpdate uses bounds and releases its result on every path. The NFO index query now tells a read error apart from having no NFO. The remaining callers of Query, QueryValue and FetchRow still need a look for whether they should pass bounds or handle the new failure modes.

Tests should pin down these cases:
- A second row past maxRows makes FetchRow return false with HasError set.
- A field one byte over its column's limit is rejected, and a field exactly at the limit passes.
- Releasing a rejected result does not block.
- QueryValue fails on two rows.
- QueryCount rejects empty, non-digit and over-long text.
- A server that sends its greeting slowly fails Connect once the deadline passes.
- A Cancel still ends a wait at once.